Restoring a minimised dialog does not work under some X11 window managers. Today the code decides whether a window is minimised by asking Qt, and it brings the window back by re-showing and raising it. Some managers keep a minimised window mapped so they can show a thumbnail of it. Under those managers Qt may not report the window as minimised, and re-showing a window that is already mapped does nothing. The dialog should come back reliably whichever minimise convention the manager follows.

At the moment the deferred callback in restoreMinimisedDialog checks `w->isMinimized()`. If that says the window is minimised and the caller still wants it, the callback calls `showNormal()` and `raise()`, then `then()`. Both steps assume ICCCM behaviour: minimising unmaps the window and sets WM_STATE to Iconic, and mapping it again restores it. A manager that keeps the minimised window mapped may only set `_NET_WM_STATE_HIDDEN`. Qt's flag can then be wrong, so the callback returns early. Even when the flag is right, mapping an already-mapped window changes nothing.

I'll ask the X server directly, through the existing XDisplay helper. A new `minimised()` reads WM_STATE and treats the value 3 (Iconic) as minimised. It only reads that value if the property returns at least 4 bytes. Otherwise it looks for `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE`. A free function `windowMinimised` uses that check when an X connection is valid and falls back to `isMinimized()` when it is not, for example on Wayland or other platforms.

For restoring, I keep `showNormal()`/`raise()` because they cover the unmapping managers. After them, when a manager window exists and it advertises `_NET_ACTIVE_WINDOW`, I send an activation request, which EWMH managers treat as un-minimising. I pass the current focus window, or none, as the requester. Activation alone could be refused or ignored by managers without EWMH support, which is why I keep the map path too. Tests should pin down both cases: a window that is Iconic and a window that is only HIDDEN are both reported minimised, and the non-X fallback still uses Qt's flag.